The watched-deal tests build their message tile batches with two small helpers defined locally in the test file: one that fills a tile array from a list of codes, and one that puts a single drawn code in its fourth position. Other deal and play tests probably need the same builders, and keeping private copies in each test file lets them drift apart. The shared test support should offer these builders once, and the watched-deal tests should use them. No test should change in behaviour, and every expectation should stay the same.

Today the watched-deal test file has its own helper that turns an initializer list of int16_t codes into a MessageTiles array, filling from index zero. It also has a helper that sets only tiles[3] to a drawn code. The tests pass these to jiepaiWatched: six-tile batches for the watched seat and for other seats, empty batches in the laid-aside wild tile test and in the failure test, and single draws. The production side is being cleaned up at the same time. StandBack is being folded into a shared StandBackInLine that takes an offset. The loop that brings laid-aside wild tiles to the front is moving into KeepLaidAsideWildTilesOnTop. Sibling code will likely need the same table-building pieces, and so will its tests.

The cause is duplication, not a bug. A batch builder that lives in one test file cannot be reused, and a second copy elsewhere could fill the array differently. Drawn puts its code at index 3, and other tests that model a single draw must agree with that.

I plan to move both builders into a shared testing header, message_tiles.h, inside the testing namespace. The batch builder will be called Tiles, since it makes a tiles array rather than a "batch" in any protocol sense. Drawn keeps its name. The test file will then include that header and bring in testing::Tiles and testing::Drawn with using-declarations, the same way it already does for PlayTable and EndsProgram. One alternative is to leave the helpers local and copy them where needed, but that is the drift I want to avoid. Another is to put them on PlayTable, but they do not depend on a table at all, so a free-function header fits better.

The edge cases are the empty list and the single code. Tiles({}) must still give a MessageTiles with no entries set, as the old Batch({}) did, so the left-column test and the failure path see the same input. Drawn(0) must still leave position 3 at zero and everything else default. The shared versions must fill the array the same way the local ones did, or the expected codes and images in the watched-seat test, such as the low byte 0x83 taken from 0x4083, would no longer line up.

No new test is strictly needed. The existing WatchedDeal tests pin the behaviour once they call the shared helpers, and they should pass unchanged. If the shared header gets its own small test, it should check that Tiles fills positions in order starting at zero and that Drawn sets only index 3.